Failures in the conversion path come back only as free-text strings. Callers such as the command-line tool cannot tell what kind of failure happened, for example an unreadable source or an unwritable output. Each failure should carry its kind as well as its explanation.

Today convertFile takes an optional std::string* reason. It fills that string on ReadFailed or SaveFailed. applyConversionSteps has no way to report why it failed at all, even though a mesh step failing there turns into ReadFailed. scheduleJobs, runConversion, the zip helpers, the STL reader and the OBJ material code all pass the same bare strings. The CLI then prints a reason only when it is non-empty. A string loses the category, so nothing downstream can tell a missing output folder from a damaged input. I'll switch every such out-parameter to a Failure* that records a FailureKind next to the text. failWith keeps its role but takes the kind. The CLI prints describeFailure(failure) when failure.recorded() is true.

I'm replacing the strings outright rather than adding a second kind parameter beside them. This keeps one channel and one null default. I'm also giving applyConversionSteps a Failure* defaulting to nullptr, so convertFile can forward a step's failure instead of inventing text. The ConversionRun lambda in runConvert needs the new signature. The STL reader's choice between the ASCII and binary failures should carry the whole Failure. Tests should pin that a missing output folder yields Unwritable, and that a directory given as an STL source yields Unreadable. They should also check that passing nullptr still works.